The test suite has grown heavy with small, overlapping tests. Take the demo signal tests: one checks the sample rate, frame count and size, and another separately checks the same signal for finiteness and peak level. I want fewer tests that still guard the behaviour that matters, so the suite stays quick to read and maintain without losing real coverage.

Right now one test in this file, IsTwoBarsOfStereoAt48kHz, generates the signal only to check its length. It asserts DemoSignal::sampleRate is 48000, that DemoSignal::frames equals 4 * 48000, and that the vector holds frames * 2 samples. The next test, IsFiniteAndPeaksBelowFullScale, generates the signal again and checks that every sample is finite and that peakOf over the frames equals DemoSignal::peak. The two overlap. Checking the constants against literals adds little, because the size check already catches a wrong rate or length. So I fold the length check into the finiteness and peak test and rename it IsTwoBarsOfStereoFiniteAndBelowFullScale.

In the merged test I compare the size to the literal 2u * 4 * 48000, not to DemoSignal::frames * 2. That way it still pins down two bars of stereo at 48 kHz, and a change to the constants would still be caught. The comment keeps the 8 beats at 120 bpm reasoning. I leave IsTheSameOnEveryCall alone. The same pruning is happening in the command line, renderer and effect host tests, so this file just follows that pattern.